Zipping many small files is slow. Each file is opened and read one after another on the calling thread, while the worker threads only deflate bytes already in memory. For tiny files, opening and reading cost far more than deflating. The worker threads are also started fresh for every archive, which adds a fixed cost to each zip. I want small files opened and read in parallel on the workers, and one pool of workers kept for the whole program. The reported error must still be the first failing input in order. Memory must stay bounded, and idle workers should give their memory back.

Today a DeflateJob arrives at the pool with its input already filled. The zip source reads every file on the calling thread before handing the bytes over. The pool assumes a single handing-in thread. When that thread waits for a job nobody has started, it runs the job itself using one lazily made `own_` Deflaters. The pool is built per archive with its own threads. Both of these fit the old model and block what I want.

To move reading onto the workers, a job needs a step that runs on the worker before deflating. I'll add a small abstract JobFiller with a `fill(DeflateJob&)` hook and a `filler` pointer on the job. `Deflaters::run` calls it first, and `reuse` clears it. For a batch of small files, the pieces are known by their tags when the job is handed in, but their bytes are not. The filler fills `input`, sets each piece's place in it, and may keep fewer pieces than it was given. That last point matters: a file can fail to open, or can have grown past what a batch takes. The zip side then stops at that entry and acts on it only after every earlier entry is written, so the reported error stays the first failing input's. Large files keep being read on the calling thread chunk by chunk. Doing that on workers would break the bounded read-ahead and the order of chunks in one stream. I could have put the reading logic into the pool itself, but a virtual hook keeps the pool ignorant of files and lets other work use it too. A stored job with no pieces and a filler is just "run this on a worker", which a small task wrapper can build on.

The pool becomes shared: one static instance, with one thread per core up to eight, started on first use and never destroyed. A thread still zipping during exit must not find it gone. Because several threads may now hand in and wait on the same pool, the single `own_` no longer fits. I'll keep a vector of spare Deflaters instead. A waiting thread takes one under the lock, makes one outside the lock if none is free, and puts it back when done. If pushing it back throws bad_alloc, the next caller makes a new one. The class comment has to say each thread waits for its own jobs. A `threads()` accessor lets the zip side size its batching to the pool. Since the pool lives forever, a worker idle for a couple of seconds should release its compressors. That is why Deflaters gains a `release()`.

Fillers are called on several threads at once, so the open callback's contract must say so in the header. The header documentation for zip_inputs also has to describe the new reading split and the error rule.

Tests should pin down several things. A large set of small files must zip correctly. The error reported must be the first unreadable input, even when a later batch fails sooner. A file that grows between being looked at and being read must be handled. Two archives zipped concurrently must both come out right. A reused job must not keep a stale filler.